Several test files build a puzzle from a text string with their own copy of the same loop. The copies can drift apart, and the tests then describe a loaded puzzle differently from how the program actually loads one. Tests should build puzzles one shared way.

Today puzzleFrom in this test file builds a record by hand. It calls ga::resetRecord, then walks every cell. For each digit '1' to '9' it clears openFlags and writes the value into both answerGrid and valueGrid. This is a private copy of text parsing that other tests probably repeat. It also hard-codes what "loaded" means, namely that clues sit in answerGrid and valueGrid, instead of asking the program. I want to use the shared test-support helper, ga::testing::puzzleFromText, for the parsing. Then I call ga::loadClues, so that the loaded state is whatever the real loading step produces and not a guess made by the test.

The comment "clues in answerGrid and valueGrid" still needs to match. I have to check that loadClues really copies the clues into valueGrid and sets openFlags the same way the old loop did. The helper also has to treat non-digit characters as empty cells, the way the `< '1' || > '9'` check did here. The existing window-command tests that use puzzleFrom should pass unchanged. That will show the shared path gives the same record.